Some editor tests assert more than the behaviour we mean to guarantee. The template-field Tab test also requires that Tab typed elsewhere inserts a literal tab, which is not part of what it covers. The zoom-settings test lets the first zoom object go out of scope before re-reading, so it may be passing because of teardown rather than the explicit save. The tests should check only the intended behaviour.

In tabStepsThroughTemplateFields the test first checks that Tab moves the selection through the template fields and leaves the text alone. It then puts the cursor at position 1, presses Tab, and expects the text to start with "原", a tab character and "来". That last check is about ordinary typing, not template navigation. It ties the test to one choice about what a plain Tab does, so I drop it and let the test end once the field stepping has been verified. In zoomKeptInSettings the first EditorZoom sits inside its own braces, so it is destroyed before the reread instance is built. If destruction writes settings too, the test cannot show whether save() alone persisted the Lyric zoom.

I remove the braces so zoom is still alive when reread opens the same path. The reread then has to find Lyric at 130 and Score at the expected value using only what save() wrote. That is the contract the test should pin down, for every data row, including the one with no stored Zoom/score. Related tests elsewhere get the same kind of trimming, such as dropping extra-selection checks after clearFindMarks and one redundant wheel-zoom row. Those probably need nothing further here.